After a privileged helperctl command finishes, the authorization session it registered stays alive, so its token could be used again. The session should end once each privileged command completes, whether the helper ran the command or could not be reached at all.

Today `run` builds the invocation and, for privileged commands, stores the external authorization form in `invocation.auth`. It then connects and reports, but nothing ever ends the session that form names. The platform layer needs a call that removes a session by its form. I also have to restructure `run`: its early `return exit_unavailable` on a failed connect would skip any cleanup placed after it. An RAII guard is one option. Moving connect-and-report into a small `send` helper is simpler, because it gives `run` one exit point where cleanup always happens.

Cleanup runs only when `command.privileged` is set. If form creation fails, `run` returns before the session is recorded, so nothing needs destroying. A test should check that the session file is gone after a successful privileged call, that it is also gone after a connect failure, and that non-privileged commands never touch it. If `command.run` can throw, the cleanup would probably be skipped, and I still need to check that.